When the abscissa column of an input file counts down instead of up, the table of lines should not depend on that. The same samples listed in descending order should give, for every chunk, the same frequencies, amplitudes and phases as the ascending file does, with the chunks simply appearing in reverse order. Phases must refer to the abscissa values as written in the file, so a series built as cos(2π·0.1234·t + 0.3) reports phase 0.3 either way. This has to hold for real and complex (-C) series, both whole and split with -s.

The tool reads a two- or three-column file (abscissa, then the value, or real and imaginary parts with -C) and prints a table per chunk, each introduced by a header beginning "# | chunk |". The existing tests in this fixture all write the abscissa counting upward, so nothing pins down what happens when it counts down. With a descending abscissa the step between samples is negative. Probably somewhere the spacing is taken as a magnitude while the sample order is kept, or the reference point for the phase is the first sample rather than the abscissa itself. Either way the lines could come out with a conjugated phase, a mirrored frequency for complex data, or a phase referred to the wrong origin. I still need to look at the fitting code to see exactly where the sign is lost, and change it there so that every line is expressed against t as given.

The property I want is simple to state and strong. Reverse the rows of a file and the set of lines in each chunk must not change. Chunk k of the ascending file covers the same abscissa values as chunk count−1−k of the descending one, because -s 250 on 1000 samples splits both files into four chunks of identical ranges walked in opposite directions. Comparing tables pairwise in that order checks the chunking, the frequency estimate, the amplitude and the phase all at once, without my having to predict the exact numbers.

For the comparison I need the rows of every chunk, not only the first table. tableRows already parses one table, so I add a small helper that finds each occurrence of the chunk header in the output and hands tableRows the text up to the next header. I search for the header with its leading newline and indentation so that stray text elsewhere does not match. Counting the tables also confirms that both runs produce the expected number of chunks: one without -s, four with it.

The signals are chosen so there is something to fit. The real series is cos(2π·0.1234·t + 0.3) plus half of cos(2π·0.0311·t − 1.0), asked for with -m 2. The complex series is e^{i(2π·0.1234·t + 0.3)}, asked for with -m 2 on the whole file and -m 1 on chunks. I write values with %.17g so that both files hold bit-identical samples, and tolerances can be tight: 1e-9 on frequency, 1e-8 on amplitude and on phase distance, using phaseDistance so wrapping at ±π is not a false failure. Each table must have at least two rows, meaning row 0 for the constant term plus at least one line, so an empty fit cannot pass vacuously.

Equality between the two directions alone would also pass if both were wrong in the same way. So I add an absolute check on the descending file: with -m 2 the real table has three rows, row 1 at 0.1234 with phase 0.3, and row 2 with phase −1. The complex run with -m 1 gives two rows, row 1 at 0.1234 with phase 0.3. The tolerance here is looser, 1e-5, since the two real components leak slightly into each other over a non-integer number of cycles.

Edge cases this covers are the complex case, where a sign error shows up as a negative frequency rather than only a phase, and chunking, where the order of chunks and the per-chunk origin could both go wrong. Each case and each chunk and row index is wrapped in SCOPED_TRACE so a failure names which one broke.